Stopping a folder watcher is slow. The watch thread waits on the folder's change queue with a timeout and only notices the stop request when that wait ends. So anything that stops or restarts a watcher can stall for up to a poll interval each time: closing a view, moving to another folder, shutting down. This adds up when watchers are switched often. A stop request should end the watcher's wait at once, so the thread can be joined right away. Nothing about how changes are detected or reported should change.

Today WatchLoop builds a pollfd array from the inotify descriptor nWatch and, when there is one, the symlink watch nLinkWatch. It calls poll with a 100 ms timeout and checks m_stop after each return. Stop sets m_stop and then joins the thread. Nothing wakes the poll, so the join waits out whatever is left of the timeout. The CEvent can't be polled on, so the thread only sees it between waits.

I want a descriptor the loop can poll alongside the watches that becomes readable when a stop is asked for. An eventfd fits best. It is one descriptor, counter-based, and made with EFD_CLOEXEC | EFD_NONBLOCK so that neither a write nor a later drain can block. A pipe would work too but needs two descriptors for no gain. Shortening the poll timeout would only trade wakeups for latency. I create it in the constructor into m_nWakeFd (defaulted to -1 in the header) and close it in the destructor after Stop. If eventfd fails, m_nWakeFd stays negative and everything has to keep working on the timeout as before. Every use outside the poll array therefore checks m_nWakeFd >= 0. A negative fd in a pollfd is ignored by poll, so the array can always hold it.

In Stop, I set m_stop first and then write 1 to the eventfd, so that when poll returns the loop's existing m_stop check sees the flag. A failed write only means falling back to the timeout, so the result is explicitly ignored. After the join, I read the counter back so a later Start doesn't return from its first poll at once. The read is nonblocking, and an empty counter just returns an error, which is fine. The wake descriptor goes in slot 1 and the link watch moves to slot 2. The count passed to poll becomes 3 or 2, and the link check must now read pfds[2]. Missing that index shift would silently break link-change detection. The wake slot is never read in the loop; it only ends the wait.

Other code that reads pfds by index in WatchLoop still needs a look, since only the link check is obviously affected. A test should time Stop on a running watcher and expect it to return well under the 100 ms timeout. It should also restart the same watcher after a stop and check that a real change is still reported and no stale wake remains. Finally, it should replace a watched symlink and check that the link change is still detected through the moved slot.